When a widget's title matches an existing dock, `show_as_dock` reuses that dock. Nothing guards against that dock being destroyed while it is being shown, so the caller can get back a dangling pointer. A dock destroyed during showing should raise an internal error, whether it was found or newly made.

Today `show_as_dock` looks up a leaf dock by the widget's window title and reuses it if one exists. Only a newly created dock is registered with the `object_lifecycle_monitor_t` through `watch_object`. A reused dock goes unwatched. Showing it can move focus and run arbitrary handlers, and one of them can delete the dock. The function would then return a freed pointer and the caller would keep using it. I keep the create-versus-reuse split, but record it as a `reused` flag before the factory call. Then I watch `dock` unconditionally after it is found or made. The placement and config work that only applies to a fresh dock stays under `!reused`.

The test should make the reused dock die in the middle of the call. It presents a persistent editor titled "A" so the editor outlives its dock, puts focus on another editor, and deletes the dock from a `focusChanged` hook when focus lands on "A". It then expects interr 40345 from `show_as_dock` and checks that the dock is gone. I still need to confirm that the monitor's destructor or check path is what raises 40345 for the watched object.